When the COM port dialog stores a new port and setting.ini cannot be written, the failure is silently dropped. The user believes the port is saved, but the next start falls back to the old one. The user should be told that the settings file could not be written, and told only once per run.

Today storeCommPort commits the choice, closes the port and calls settings.setComPort. If that returns false, it just returns nullopt, which is the same result as "com was left as it was". So the caller cannot tell a failed write from no change, and nothing reaches the user. Language selection has the same gap. A once-per-run SettingsWriteWarning is being put into AppContext and CliContext, and I want both paths to report through it. That way a run with an unwritable file warns once, not on every dialog.

I'll pass the warning and a Prompter into storeCommPort and route the setComPort result through warning.check, along with settings.path(). When check reports a failure, it still returns nullopt. CommPortDialog has to take and hold both objects. Its callers probably need updating too, which still needs a look. A test should pin down that a failed write prompts the user once, and that a second failure in the same run stays quiet.